When speech from the TTS node is interrupted, callers cannot tell how much of it the listener actually heard. This happens on "stop" and also when a new whole text cuts in on what is playing. That matters for conversational use: an assistant that is cut off needs to know which part of its answer reached the user and which did not, so it can keep its history honest or resume sensibly. Callers also want word-level progress while speech plays. Synthesising a whole text should report what it cut off. Interrupting should report the heard and unheard text of the answer.

Right now synthesize returns nothing. When the engine is already held, it defers the work through engine.defer. Otherwise it takes an EngineHold and calls synthesizeHoldingEngine with kWholeText and a fresh sequence. synthesizeHoldingEngine already returns whether the segment was published, but synthesize throws that away. Nothing in a generated item records which part of the answer it covers, whether it came from streamed pieces, or which words it contains. So nobody can reconstruct what was heard when a newer text cuts in.

I want synthesize to return a QVAny holding the cut-off description. The internals header gains describeCutOff(cutter, cutBefore), nothingCutOff() and answerCutPosition(). The tricky part is that the answer position must be captured before generation starts. Generation publishes the segment, and the audio thread may start dropping older pieces while this call is still running. So I read answerCutPosition() first, then generate. If publishing succeeded I describe the cut-off with that sequence and that earlier position. If it did not, nothing was cut, and I return nothingCutOff().

The deferred path needs care. engine.defer apparently tells me whether the closure ran on this thread; I'll confirm that in EngineLock. If it ran here (a "synthesisStarted" listener), I can describe the cut-off the same way. I carry the published flag out of the lambda through a shared_ptr<bool>, because the closure is type-erased and may be stored. If the work was handed over to another thread, the result isn't known yet, so I return an empty QVAny and document that in the header. I'd rather not block the audio thread waiting for the other thread to finish.

For the description to mean anything, each GeneratedAudioItem needs to carry some data. It needs streamed (true for kPiece), answerOffset (where a piece starts in the answer's text, threaded down from synthesizeDueTextHoldingEngine), and word data prepared from cleanedText for "spoken" events. Word timing needs sentence boundaries, so I compute sentenceEnds(cleanedText) into the segment. That allocates, and this path already avoids throwing with nothrow new. If it fails with bad_alloc I keep going without sentences, and the words get spread over the whole segment at the end. That is coarse but not wrong. synthesizeHoldingEngine and generateAndPublish both gain an answerOffset parameter. Whole texts pass the default, since they aren't part of the streamed answer.

There is also a lifetime issue. PlaybackProgress tracks the item being heard, and "stop" reads it under streamingMutex. freeReleasableItems frees items after dropping the lock, so before moving a releasable item out I must call progress.forgetItem on it while the lock is still held. Otherwise stop could dereference a freed item. The item is removed from the vector and forgotten in the same critical section, which keeps this consistent. Elsewhere stop() moves out and returns a QVAnyMap. The answer text is kept alongside the streaming buffer, and words are timed in the generation code.

Tests should pin down several behaviours. A whole text that cuts in on a playing streamed answer should report the pieces before the cut position as unheard. A whole text that ends up superseded, and so never publishes, should return the nothingCutOff result. A call from a "synthesisStarted" listener should get a description, while a call handed to a busy engine should get an empty value. Finally, releasing played items while progress still refers to them must not leave a dangling pointer when stop runs concurrently.